A start time typed with a Chinese input method, such as "22：30：00" with full-width colons or digits, is rejected as a format error. It should be accepted as if typed in ASCII, so users don't have to switch input modes just to enter a time.

Today OnStartClicked hands the raw entry to SplitText with an ASCII ":" delimiter. The full-width colon (A3BA) is a double-byte GBK character, so it never separates, and the entry fails the three-piece check. The text module already has a FoldFullWidth helper that TextToInteger uses, but it sits in an anonymous namespace. Rather than teaching SplitText about full-width delimiters, I'll move FoldFullWidth out to the header and fold the entry before splitting. That keeps SplitText byte-exact and reuses the folding rules that already cover digits, signs and blanks.

While exposing it, I'm tightening IsLeadByte from byte >= 0x80 to 0x81 through 0xFE. In GBK, 0x80 and 0xFF stand alone and must not swallow a following colon. This affects SplitText too. Tests should cover:
- full-width digits and colons folding to ASCII, and the full-width blank, tilde and asterisk;
- a Chinese character kept whole;
- A3 as a second byte not starting a form;
- 0x80 and 0xFF as single bytes;
- a trailing cut-off lead byte;
- SplitText at 0x81, 0xFE, 0x80 and 0xFF.